The Navigator-family formats (CISCOMM, CompuServe 3.x, CSNav, DOSCIM, NavCIS 1.6x and 1.7x, OUI, WinCIM) and Outlook Mail appear in the format list, but none can be imported because no parser is registered for them. Most of those Navigator formats are also marked as forum-only, though their files can hold mail as well. These formats should import like the others, with forum and mail both accepted. An Outlook Mail import should connect to Outlook and read the chosen folders of one folder file, so users of those programs can bring their message stores in.

In the format table, every Navigator row and the Outlook Mail row have nullptr in both the factory and detector columns, while the capture and mail/news rows carry real factories. As a result those formats cannot get a parser. Of the Navigator rows, only CISCOMM is tagged ForumMail; the rest are Forum. On the run side, `ImportRun::initialise` passes the automation flag into `sources_.build`, but there is no path that actually opens a session with Outlook, so the run has nothing to read from.

For the Navigator formats, I'm filling the factory column with parsers from the navigator module: `makeCisCommParser`, `makeCabinetParser`, `makeCsNavParser`, `makeDosCimParser`, `makeNavCisParser`, `makeOuiParser` and `makeWinCimParser`. I'm also widening their kind to ForumMail, because these stores hold mail alongside forum messages. NavCIS 1.6x and 1.7x share one factory. Their files differ (RECV.DBF against HRECV.DBF), so that parser probably tells the layouts apart itself; I need to confirm that before relying on it. None of these rows get a detector, so `detectFormatVariant` keeps returning -1 for them and the request's variant stands.

Outlook Mail gets `outlook::makeOutlookParser` in its factory column. It also needs a way to start its source, and I am adding `startAutomation(format, request)` next to `detectFormatVariant`. It looks the entry up with `formatByNumber` and calls `outlook::startOutlook` only when the entry's family is `ParserFamily::OutlookAutomation`. For any other format it returns a default `AutomationResult`. I prefer this over having ImportRun include the Outlook code directly, because the format table is already where family-specific factories and detectors are dispatched. Keeping the automation start there means the run only has to ask about the format number it was given.

In `ImportRun`, the automation branch now calls `startAutomation`. When the result is not `Ready`, or when it carries no session, the run shows a warning with `automationStartText` and ends as Refused. Otherwise the run keeps the session, builds its sources from the session's folders, and hands the session to each file call through `call_.automation`. A default-constructed result is presumably not `Ready`, so a wrong format number is refused instead of crashing; a test should confirm that. The header needs the declaration and the automation_session include.

The command-line import also has to change. Outlook Mail takes one .pst or .ost path and no --method or --mask. It accepts repeated --folder names, and without any it lists every mail folder through `listMailFolders`. If the file can't be read, the run is left to report it. --folder on any other format is a usage error. Separately, the news header analysis is moving from raw numbers to a `NewsBlockKind` enum, and `MAILTYPE` now uses the `NotMail` name. That work is a neighbouring cleanup, not part of this table.

Tests should check that every Navigator row and Outlook Mail now report as importable with a non-null factory. They should check the new ForumMail kinds, and that NavCIS 1.6x and 1.7x resolve to the same factory. For `startAutomation`, a capture or Navigator format number and an unknown number should both return a result that is not `Ready`. `FormatParserOverride` should still be able to swap these factories out. A run test should also cover a failed Outlook start ending Refused with the warning.